Adding photos has three rough edges. When the system has no language set (the C locale), files from a folder sort in plain code-point order, so "img10" lands before "img2", unlike on any normal desktop. A drop followed quickly by a file or folder pick can be processed out of order, because the drop's items join the queue only later. And while a big folder is read in the background, the window can stall: found files pile up and are all taken at once, so input and painting wait. Files should sort naturally, arrive in the order offered, and the UI should stay responsive.

Today `FolderWalk` builds its `QCollator` `m_order` from the default `QLocale()` and turns on numeric mode and case insensitivity. Under the C locale that collation is plain code-point order and ignores numbers, so the settings do nothing and folder contents come out in raw order. I'll pick the collation locale in the constructor's initialiser: if `QLocale().language()` is `QLocale::C`, use `QLocale(QLocale::English)`, otherwise the user's locale. English is a neutral fallback that honours numeric mode, and users with a real language still get their own rules. A comment should say why.

Dropping is asynchronous on purpose: `drop` answers at once and the entries come later, as with an asynchronous load. The current code does this by queueing a lambda that calls `offer` later, so the offering is not in `m_offerings` until that call runs. If `pick` or `pickFolder` happens in between, its offering goes in first and is taken first. I'll give `offer` a `now` flag instead. It always appends to `m_offerings` right away, keeping arrival order; if another offering is already waiting it just returns, as before. If it is alone, it calls `takeNext` directly when `now` is set (pick and pickFolder, which already run after a modal dialog) and otherwise queues `takeNext`. The header declaration and its comment change to match.

The walker thread calls its deliver function once per batch, and each call currently posts a lambda holding copies of the lists to `walked`. A fast walk can post many of these before the GUI thread gets a turn, and they probably all run back to back in one pass over posted events, adding files and keeping input and painting waiting. I'd rather not throttle the walker itself; it should keep reading. So the thread pushes a batch onto a deque under `m_walkMutex` and posts `takeWalkBatch` only when the deque was empty. `takeWalkBatch` pops one batch under the lock and, if more remain, posts itself again before working on it, so each batch takes its own turn of the event loop. `walked` goes away; the header gains `<mutex>`, the batch struct, the mutex and the deque.

Edge cases: the deque is touched only under the lock, and the one pending post is ensured by posting only on the empty-to-nonempty step on one side and reposting while non-empty on the other, so no batch is stranded and none taken twice. Batches keep their order, so the finished one comes last, and only then do I join `m_walker` and emit `readingFolderChanged`. `takeWalkBatch` still works on `m_offerings.front()`, which relies on the folder's offering staying at the front while the walk runs; that is unchanged. The posts target `this`, which stays valid because the thread is joined before the object goes; whether batches still queued at destruction matter needs a look in the destructor.

Tests should pin down: under the C locale a folder holding "2" and "10" lists "2" first; a drop followed at once by a pick takes the dropped items first; with the walk delivering several batches, all files arrive in order, refusals add up, and the folder-reading state ends only after the last batch, with the event loop getting a turn between batches.